Several dev-server tests each carry their own copy of a helper that picks an unused loopback port, and other test files duplicate key-event and window-readback helpers too. The copies can drift apart and clutter the tests. One shared implementation in the common test support code should serve every test that needs it.

This browser test defines a local free_port() that opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The other dev-server test file has an identical copy. The shared HTTP fixture header is the natural home, since it already holds the fixture server and both dev-server test files are about HTTP. I'll declare free_loopback_port() in the mlk_test namespace there and add <cstdint> for uint16_t. The body keeps the same behaviour. It does not check for errors from socket or bind, and the port can be taken by someone else between close and the game binding it. That race is not new. Unifying the code is the goal, not changing what it does.

In this file the change is small. I include the fixture header, delete the local helper, and have PagesWorkInARealBrowser call mlk_test::free_loopback_port() before passing the port to the game through --set devserver.port. The other test file follows the same pattern. The socket headers left in this file may now be unused, or may still be needed elsewhere in it, so that needs a check. No new test is needed. The existing tests exercise the helper whenever they start the game on the port it picks.